Switching a project between the classic and modern method rules does not make a plain build redo its statistics. Sources are no newer than the statistics file, so the build is judged up to date, and counts found under the old rule stay in place. The same happens when the statistics file's trailer is damaged. A project whose rule changed, or whose statistics can't be trusted, should rebuild without needing force.

BuildIfNeeded checks that the statistics file can be accessed. It then loads or compares the project's stats, and it decides whether to build only from the stored directory and the sources' times. CopyFilters copies excluded dirs, files and extensions into the stats, but not the method rule, so the stats don't record which rule produced them. I'll copy project.methods into stats.methodRule there. Right after the access check I'll read only the file's trailer with ReadStoredTrailer. If it reports Damaged, or its methodRule differs from project.methods, I'll go straight to BuildProject. Reading just the tail keeps the unchanged case cheap, instead of loading the whole file only to find it outdated.

The test should switch to Modern with a source no newer than the statistics and expect a rebuild with one more method. Building again with the same rule should leave lastBuild empty, and switching back to Classic should rebuild again. Flipping the rule's byte in the trailer should also force a rebuild.